When a project's gallery list names a picture whose file is missing, the load looks for it in the project folder. If the file it finds is one that another entry in the same list already names, the two entries collapse into a single item and one of them is lost. The missing entry should stay absent instead, so every listed entry survives a load and a save.

Today `LoadFromXml` walks the `picture` nodes once. For a path that does not exist, it calls `FindMovedPicture` against `projectFolder` and takes whatever that returns. It never asks whether the found file belongs to some other entry. That entry may come earlier, so it is already in `m_pictures`, or later in the list. Either way the moved-file lookup hands one file to two entries.

A check against `m_pictures` alone only covers entries read before this one. So I first collect the `path` of every non-`index` node into a set, then loop again. A found path counts only if neither the set nor `m_pictures.Find` knows it. Otherwise the original path stays and the entry is kept as absent, as before. I do the lookup on a copy and only write it back when it is accepted, so a rejected find does not rewrite the stored path.

The set compares strings exactly, so a file named through a differently spelled path probably still slips through; that needs a look. A test should load two entries where one file is gone and `FindMovedPicture` would resolve it to the other entry's path. It should do this once with that entry before the missing one and once after, and check that two entries remain, with the missing one absent.